When the standard Yes/No question appears, pressing Enter should give the answer the question opens on. For most questions that is "Да". For a question whose "Да" throws data away, such as closing without saving, it should be "Нет". Right now a user who taps Enter out of habit can lose unsaved work. The focus also has to be set fresh each time the window is shown, so one question's default does not carry over into the next.

The Qt dialog window for Стандартный_вопрос_ДА_НЕТ is reused between showings, and Показать_диалог now takes an Ответ_по_умолчанию. What I need to pin down is which button has the focus when the window opens, because that is what Enter acts on. If focus is set only once, or left wherever it was, the second showing keeps the first one's default. So the test alternates the defaults Нет, Да, Нет through the same window from окна_->окно(вид). Before each showing it sets the answer field to 7, so a missing answer cannot look like a real one.

Inside the dialog's event loop I use a zero-delay QTimer. It checks that the window is visible and that focusWidget() equals кнопки()[ответ], taking index 1 for "Нет" and 0 for "Да", as in the existing YesNoAnswers check. Then it clicks Return on that widget. If focus ends up somewhere unexpected, the null check and the close() fallback keep the test from hanging. After the call returns, the recorded answer must equal the expected index. Checking both the focused widget and the answer after Enter catches two cases: focus landing on the right button while Enter is handled elsewhere, and a stale focus left over from the last showing. SCOPED_TRACE labels each case.